The substring scan in scanContaining calls memchr or the glibc-only memmem directly. This ties it to one libc, and its speed depends on that libc. We want a byte search we control that gives exactly the same hits as a plain find, for any needle length and any start offset.

Right now scanContaining walks the folded arena between entries[lo].foldOff and the end bound. For a one-byte needle it calls memchr, otherwise memmem. It then maps each hit back to an entry with entryFrom and resumes just past that entry's folded text. The only piece I want to replace is the search call. I'll add a findBytes(cur, end, needle) helper in its own header that returns a const char* or null. That removes the void* cast and the length special case at the call site. Keeping the search behind one function, and not adding more branches inline, lets the vector block scan evolve in one place.

The risky parts are block boundaries and near-misses: needles that straddle 16- or 32-byte chunks, a needle that fits only at the very end of the range, and candidates that match the first byte but not the last. The test should compare findBytes against string_view::find over random haystacks. It should plant needles of length 1, 2, 3, 17 and 33 at every offset, with some haystacks holding no planted needle, and start the search from both zero and an interior offset.